In the outlet-protection design windows, the design Q and the culvert inputs can be values too small for the computation to handle, and nothing refuses them. Each such input should be refused with a "too small" message. The other field checks should still run first, so the first real problem the user sees is the one that gets reported.

Today GetDesignQTW takes only Q and TWDepth and validates them with InputChecks::Check, which knows about not-numeric, sign rules and too-large. It has no lower bound. A tiny positive Q passes and reaches the computation. I want each number taken to be held to a minimum magnitude. Checking that bound immediately would jump ahead of later rule failures, such as a negative tailwater or a bad culvert span. So the values go into a caller-owned vector of InputChecks::Magnitude through CheckDeferred, and the bounds are enforced only after the last check.

This header's declaration gains that vector parameter. The plunge basin compute handler creates the vector, passes it here, and then passes it on to the culvert checks, as the riprap form already does. The Q check needs a tooSmall message. A test should show that a tiny Q is refused as too small, but only after a later rule failure in the same pass is reported first.